When the designer opens in a real window, the host's window is created only when the first frame is about to be shown. Creating a window costs a round trip to the display, and it sits directly on the path to the first visible frame, so start-up feels slower than it needs to. The window system is already being brought up on a start-up thread while other work runs. The window-making cost should overlap with that work instead of delaying the first frame. Behaviour must not change when the early window cannot be made.

Today the SdlPlatform constructor starts the video subsystem on a start-up thread and records an error if that fails. Apart from setting hints, nothing else happens on that thread. EnsureWindow later calls sdl_.CreateWindow with the host rectangle and the borderless, hidden, resizable flags, then reports SDL's error if that returns null. The window creation is therefore paid when the host opens, just before drawing begins. The video init already runs off the main path, so it makes sense to create the window there too.

My plan is to create a spare window on that same thread, right after a successful InitSubSystem. It gets the same flags, a placeholder 1×1 size and origin position, and no title. On a failed init I now return early, so no window is attempted against a dead subsystem. EnsureWindow takes the spare with std::exchange, so only the first host uses it and later hosts fall back to creating their own. It then applies the real size and position with SetWindowSize and SetWindowPosition. Because the window is created hidden, nothing flashes at the wrong size, and the host's own frame still appears only when its first frame is drawn. I pull the flags into one constant so the spare and the fallback cannot drift apart.

If the spare cannot be made, spareWindow_ stays null and the existing CreateWindow path runs with its error handling unchanged. The spare could also never be claimed, for example if no host opens. The destructor therefore destroys it after CloseHost, and before the cursor and video teardown, because it must go while video is still up. EnsureWindow probably runs after JoinVideo, since the existing code already relies on the video thread being finished before it touches SDL. That ordering needs a look so that reading spareWindow_ does not race the start-up thread. The header needs the new member, initialised to null.

A test with a fake SDL layer should check several things. Only one CreateWindow call should happen when the spare succeeds. The first host window should receive the host rectangle through the size and position calls. A second host should create a fresh window. Failed video init should create no window. A failed spare should fall back to the normal path. An unused spare should be destroyed exactly once.